Windows that have a find box on their command bar are awkward from the keyboard. The desktop's find key runs the "Find" tool straight away instead of taking you to the box to type what to look for. Each window has to wire Enter in the box to "Find" by hand. Captions that a window sets at run time from database labels get no access letter inside menus, so those entries can't be reached with Alt and a letter the way the others can.

What I want instead:
- The find key puts the focus into the find box with its text selected.
- Enter in the box runs "Find".
- "Find" itself moves to the desktop's find-next key.
- Any caption set at run time in a menu picks up a free letter of its own.

Today `assignKeys` walks `commonTools()` and hands each common tool's keys to every action of that name across the ranked bands, save a menu of the menu bar. The first copy gets the window-wide context and the later copies `Qt::WidgetShortcut`, so they only show the key. "Find" therefore takes the desktop's find key and runs directly. The find box is a text tool, and triggering its action only emits `toolClicked` like any button, so its key does nothing useful. `frmDocument` works around this by connecting the box's `returnPressed` to its own "Find". `setMenuCaption` only understands menu-bar captions: it escapes every ampersand and marks the first untaken letter. `frmDocument` sets its "By …" captions in `bndFind` with plain `setText`, so those get no letter at all.

For the keys, I handle it once in the bar rather than per window. While assigning keys I check whether the ranked bands hold a "Find Text" widget action with a line edit. If they do, the box's action takes the find key, and the line edit's tooltip gains that key so the box still tells the user, as a tool button does. "Find" is then switched to `desktopKeys(QKeySequence::FindNext)`. Enter in the box triggers the first "Find" in rank order, and only when it is enabled, so a disabled find does not run behind the user's back. The manual connection in `frmDocument` goes away. A window without a find box keeps the old behaviour.

A text tool is never really clicked, so I change its triggered handler. It focuses the edit with `Qt::ShortcutFocusReason` and selects all, ready to be typed over. It no longer emits `toolClicked`, so any window that reacted to a click on a text tool needs a look.

To let windows give other tools keys the same way, I pull the claiming loop out into a public `setToolKeys`. The claiming rule stays the same: the first copy claims the whole window and the rest only show the key. Because it can be called after construction, the ranked order has to outlive `assignKeys`, so I keep it as `m_ranked` of band name and kind. A small `firstTool` looks a name up in that order. Note that `firstTool` compares names exactly, while key matching is case-insensitive. I also look up "Find" in the common list with `find_if` and dereference it, which relies on `commonTools()` always listing "Find"; that deserves a check.

For captions I generalise `setMenuCaption` into `setToolCaption`. In a tool bar it just sets the text, since access letters mean nothing there. In a menu or the menu bar it collects the letters the other entries use and lets `withAccessKey` add one only when the text lacks its own. The letter scan moves out of this file into a shared accessKeyOf. One behaviour changes: the text is no longer escaped, and "&&" is how a caller writes a literal ampersand. Callers of the old function, and database labels that may contain "&", still need a look. `frmDocument::SetupLabels` switches to the new call.

Tests should drive real key presses. Pressing the find key in a document window should land the focus in the box with its text selected. Typing and pressing Enter should run "Find". Find-next should run "Find", and nothing should happen when "Find" is disabled. The box's tip should show the key. A run-time caption in `bndFind` should open with Alt and its letter without clashing with its siblings, and a tool bar caption should come out unchanged.